Matcher B still allocates on every comparison, even when one record is scored against many stored templates in a row. Repeated runs should reuse working memory that has already grown, so that a warm run makes no allocation and gives the same scores as the first run.

The per-run lists in matcher B, such as hypothesis selection and the per-rotation rows, are probably built from fresh vectors on each run. A search through stored templates therefore pays for allocation on every comparison, and any of those allocations can fail. I am moving them into fixed-capacity slots that keep their storage between runs. Hypothesis selection already fills a caller-supplied list and uses fixed arrays in place of vectors. Rotation rows need ranked insertion into a bounded set. That means an insert shifts the later rows down, and when every slot is in use the last one is dropped rather than growing the list.

The risk with reused slots is stale content. A row handed out again may still hold groups and records from an earlier run, so add and insert must reset the entry they return. The test should pin that down: after clear and re-adding, the row that held a group must come back empty. It should also cover ranked insert into the middle and at the front, a full list dropping its last row on insert(3), and back() pointing at the new last row.